A durable extraction can write a file short without saying so. When the disk fills or a file-size limit is hit, the failure often appears only when the stream's buffer is flushed before writeback starts. That result is thrown away today, and so is the result of closing the descriptor after an fsync. A failed flush or sync can also report errno 0, which reads as success. Extraction should stop with an error that names the file whenever its bytes did not all reach disk. On Windows, messages that carry a path should not have a period standing before the colon.

Right now `start_writeback` returns void. It calls `fflush`, returns quietly if that fails, and otherwise fires `sync_file_range` with its result ignored. Under durable mode it is the first flush of the file's tail, so a full disk shows up there first and gets lost. `sync_path` and `sync_folder` also call `::close(fd)` and drop its result, and `close` can be where a deferred write error comes back. Both `sync_file` and `errno_code` build an error_code straight from errno. If errno happens to be 0 after a failed call, which can happen after a short write on some systems, the error_code is false and the failure vanishes.

I'm changing `start_writeback` to return std::error_code. A failed `fflush` gets reported. For `sync_file_range`, I only keep quiet about refusals of the call itself (ENOSYS, EINVAL, ESPIPE), because the later fsync writes everything out anyway. Every other errno is a real failure. Errno 0 becomes EIO, both in `errno_code` and in `sync_file`. The `close` result is recorded only when fsync has not already set an error, so the first cause is kept. The Windows twin gets the same treatment: `start_writeback` reports a failed flush, and `CloseHandle` is checked.

The callers in extract_all currently ignore `start_writeback`. They now need to `fail(ec, path)` with the output path or the raw path. There is a second route to a silent failure: a flush inside a clone may fail with nobody checking. So `close_output` should look at `ferror` before `fclose`, report an io_error if that flag was set, and still report `fclose`'s own errno first. I could check only in `close_output`, but then the specific errno from the writeback flush would be lost.

For messages, both describe variants should go through a shared `with_path` helper that drops a trailing period before the ": path". Windows system texts end in one, and joining them by hand would leave it stranded before the colon.

Tests should pin down a few things. A write onto a full or size-limited target in durable mode must fail and name the file. Errno 0 must map to EIO. An unsupported `sync_file_range` must not fail. `with_path` must strip exactly one final period and leave other text alone.